When the destination folder sits on a share whose file system keeps no extended attributes, a copy run deletes the temporary files of other runs as "stale" purely because their writing process id does not exist on this machine. That writer may be alive on another machine using the same folder, so its file in progress is lost. On such file systems, leftovers should be cleaned up only once they are clearly abandoned. Where marks are kept, cleanup should stay as it is.

Today `TempFile::removeStale` lists the folder and unlinks any entry whose owner, read from the name by `TempName::ownerOf`, is not ourselves, for which `kill(owner, 0)` fails with ESRCH, and which `isTemporary` accepts. Where the file system keeps the mark attribute, that is strong evidence the file is ours. Where it cannot keep one, the name alone decides. The pid test only means something on this host, though, so a share written from two machines loses live temporaries. I can't detect which machine wrote a file, so I fall back to age. When marks aren't kept, I delete only files whose mtime is at least a day old (24 * 60 * 60 seconds) at `now`. If fstatat fails, I leave the file alone.

I decide "marks aren't kept" per entry with lgetxattr on the proc path. Only ENOTSUP counts as no support. Success, or any other error such as a missing attribute, counts as kept, so ordinary local folders keep their immediate cleanup. `now` becomes a parameter, and RunFolder passes `ops.now()`. That keeps the clock injectable, so a test can pin both sides: a fresh unmarked leftover from a dead pid survives, while one older than the threshold is removed. Marked leftovers from dead pids still go at once, and files of live pids or our own stay. Getting ENOTSUP in a test probably needs a file system without xattrs, which still needs a look.